When the radio's USB cable is pulled during a transfer and plugged back in under the same port name, pressing Retry does nothing: the serial link stays closed and the retried request never reaches the radio. A retry after reconnecting should reach the radio. A port the user closes on purpose must stay closed.

Right now onError treats a ResourceError or ReadError on an open port as a lost device and calls close(). After that, send() sees that serial_ is not open and returns silently. So a retry after the cable comes back has nothing to talk to. The port also does not keep the name it was opened with, so it cannot open again by itself. I plan to remember portName_ in open() and split the real teardown into closeDevice(). onError then calls closeDevice() and sets a lost_ flag. The public close() clears lost_ before tearing down, so a deliberate close is never undone. On send, if the port is closed and lost_ is set, I open it again.

open() resets threshold_ to 1. The engine has already set the reply length for this request, so I save threshold_ before opening and put it back afterwards. The name passed to open() is copied, because open() assigns to portName_. If the device is still missing, lost_ stays set, so a later retry tries again. The test should swap a symlink from one pty to another and check these things. The resent bytes arrive on the new pty. A partial reply of fewer than 3 bytes is held back, and the full reply is delivered as one piece. After close(), a send leaves the port closed.